The engine's C++ sources don't follow the project's formatting settings. Short template heads sit on a line of their own. Long signatures wrap earlier than the column limit requires. Rerunning the formatter produces noise in unrelated changes and makes reviews harder. I want the formatter's current output committed across these sources so later diffs show only real edits. Behaviour must not change.

Today, short templates such as the Text alias, appendAscii and headerInNewHead put `template <typename Unit>` on a separate line even though the whole declaration fits on one. keepCharsetInReach breaks its parameter list after `Placement header`, although `std::size_t firstEncoded` still fits before the limit. The formatter configuration probably now asks for template declarations merged onto one line when they fit and for parameters packed to the column limit. The header declaring headerInNewHead and keepCharsetInReach needs the same layout so declaration and definition still read alike. So do the other engine files: PieceText and its members, ScanFrames, wholePageInOnePass, and the overlong imageToolbar condition, which gets split instead.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on a rerun. I won't touch any token. Template parameters, types, default arguments and comments all stay identical. Only whitespace and line breaks move, including the realigned trailing comment in Piece. Nothing new is needed in the tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps this from drifting back.